The failure-answer marker, the leading `{"error":` that begins every error line, is written out separately in several places. The places that check for it and the place that builds it can drift apart. All of them should share one definition, so that detection and production always agree.

In this file, `IsFailure` compares the start of an answer against a local `kPrefix` with a hand-counted `kPrefixLength` of 9. `Reason` starts scanning at that same length, skips spaces, then expects a quote. Elsewhere, `ErrorAnswer::isError` keeps its own copy of the prefix. `FaultCompanion::FailureLine` builds the line from a literal string. Nothing ties these copies together, and the hard-coded 9 has to be kept in step with the string by hand. I am moving the prefix, its length and the closing suffix into one shared header. Every site, this one included, will use `FailureAnswer::kPrefix`.

I am dropping the local constants here rather than keeping them as aliases, so there is a single source. The parsing logic stays the same. Only the constant names change. `FailureLine` concatenates `kPrefix` with a `std::string`, and I will parenthesize the right side so the `const char*` addition stays well-formed. A test should build a line with `FailureLine`, then confirm that `IsFailure`, `isError` and `Reason` accept it and recover the reason. It should also pin the byte-for-byte output, including the newline.